When a database set's folder entry is not a plain folder directly under the database root, the database manager still lets the user select it. Closing the dialog then silently switches to the standard database instead. Such an entry should be refused openly with an error naming it, and the current selection should be kept so the user is never moved to a different database without warning.

Today the click handler in DatabaseManager accepts any row in range. It stores it in sets_.selected and updates the restore button from LastBackup. CloseButtonClick then asks SetList::FolderOf for the folder. That function quietly falls back to root/"DB_Standard" for an empty name, a name containing "..", or a name with a separator, so a bad entry ends up opening the standard set. SetManager::Folder has its own separate check and returns nullopt for such names. So the dialog and the manager disagree about which entries are valid. I am making FolderOf return an optional and having Folder delegate to it, so one rule decides everywhere. A name with a NUL character is refused too. Only one leading backslash is stripped.

In the dialog, a click on a refused row shows the refused-entry message built from the set's name and folder. It then puts the list back on sets_.selected with a QSignalBlocker, so resetting the row does not fire the click handler again, and returns before the selection or buttons change. CloseButtonClick only updates currentFolder when Folder(sets_.selected) gives a value, and that call also covers the index bounds check. Startup gets the same treatment: PrepareDatabaseSets falls back to the first usable set and records the refused one, and it throws only when no set is usable. Tests should check that clicking a bad row leaves selected unchanged and shows the error, and that closing never opens DB_Standard because of a bad name.